On Windows the per-drive list of mounted volumes stays empty. The list is built from mount tables that Windows does not have, so a user never sees which drive letters sit on a physical disk. That information matters before anything writes to the disk. Only the exclusive-open check finds the lettered volumes today, and it uses them just to refuse with advice. Each physical drive should list the drive letters of its volumes, written like "E:\", alongside the mounts other platforms report. The exclusive check should keep its current behaviour.

Today `WindowsPort::probeExclusive` does the volume lookup inline. It opens the path with a `OneCallHandle` and asks for `IOCTL_STORAGE_GET_DEVICE_NUMBER`. It passes the reply through `diskNumberFromReply`, collects `mountedVolumesOnDisk` for that disk, and returns `IoError::Busy` with `mountedVolumesAdvice` when the list is not empty. Nothing else can reach that list. `readVolumes` fills the `VolumeMap` from the mount info file and the system mounts text. On Windows those probably give nothing, so drives show no volumes even though the backend knows how to find them.

I'll move the lookup into a private const helper, `volumesOn(path, volumes)`. It clears the output, opens the device and fills the list from the disk number. If the disk does not report its number it returns success with an empty list. It returns a failure only when the open fails, so `probeExclusive` can still pass that failure straight back and then build the same Busy message. On `DevicePort` I'll add a virtual `mountedVolumes(int n)` that returns an empty list by default, so backends that rely on mount tables are unaffected. The Windows override turns each `MountedVolume` letter into "X:\". It returns empty when n is outside 0 to 7 or the open fails, because a listing should not fail just because one drive cannot be opened. `readVolumes` then asks for drives 0 through 7 and feeds each mount through `addOnce`, which probably also guards against entries a mount table already supplied. I prefer this to putting Windows code in `readVolumes`: the port already owns the device I/O, and the portable code stays portable.

Some supporting changes go with it. The wide-text and error-text helpers need to live where transport code can use them. `wideText`, `utf8Text` and `windowsErrorText` move into the transport Windows text unit in namespace `zorv`, guarded by `_WIN32`. The host-file helpers and `windows_error` then use those instead of their own copies. Any other callers of the old `zorv::platform` names need a check.

Tests should cover several cases with a fake `DeviceIo`. A disk reporting a number with lettered volumes gives "E:\"-style entries. A disk with no number reply gives an empty list. Both a failed open and n = -1 or 8 give an empty list. `probeExclusive` still returns Busy with the advice text when volumes exist, and still returns the open failure unchanged. `readVolumes` with a stub port should record `{n, mount}` for each reported volume.